The main frame still depends on Qt. It uses the Qt object macros, returns a QString for its layout profile section, and saves its layout from a Qt close event. Like the other windows now moving to the project's own fw framework, it should build and behave without Qt. It should still be creatable dynamically, and it should still keep window placement and bar layout between runs.

Today CMainFrame is a Qt object. It carries Q_OBJECT and a Q_INVOKABLE constructor so it can be created by type. LayoutSection returns a QStringLiteral. closeEvent passes the QCloseEvent to the base class first and calls SaveBarState only when the event ends up accepted. The implementation also logs failures with qDebug. The controls, such as ColorPopup, are moving to fw::Wnd with FW_DECLARE_DYNAMIC and std::string, so the frame should follow that pattern. It needs FW_DECLARE_DYNCREATE, since it must still be created dynamically, plus a matching FW_IMPLEMENT_DYNCREATE against fw::FrameWnd. LayoutSection should return std::string, and failures should be logged through fw::Trace. The protected section goes, so PreCreateWindow, OnCreate and OnClose sit under public, and closeEvent becomes an override of OnClose.

The close handling is the delicate part. There is no event left to ask after the base call, and the bars' windows are gone once the frame is destroyed. So I save the layout first and then call fw::FrameWnd::OnClose. The catch is a close the document refuses: it still saves the state, which is harmless because the frame is unchanged. The comment on member order also needs rewording, since a bar's window now takes its panel's window with it. A test should check that closing writes the bar state under "Layout". It should also check that a refused close leaves the frame open.